Once the GStreamer engine has played something, it keeps its playbin, the pipeline's threads and its connection to the sound server for as long as the process lives. A player left stopped therefore holds resources and memory it no longer needs. I want a stopped engine to let all of that go after a short idle spell and rebuild it on the next open(). A track opened soon after the last one should still start at once. I also want GStreamer to carry only what an audio player uses, without losing the sound of files that also hold video, and a file that holds no audio should give a clear error.

Today the GstMediaEngine builds its playbin, audio sink, panorama element and bus watch lazily in ensurePipeline on the first real open(). Only the destructor tears them down. stop(), failStream and open("") all call unload(), which sets the pipeline to NULL, but the objects stay alive until the engine dies. ensurePipeline also runs gst_pb_utils_init and preferLeanDecoders each time it builds the pipeline. That cost nothing while it ran once, but becomes repeated work once the pipeline can be rebuilt. So I move the teardown out of the destructor into releasePipeline(). It nulls watch_, playbin_, audioSink_ and panorama_ so a later ensurePipeline starts clean, and on glibc it calls malloc_trim so memory the stream threads freed goes back to the system. The one-time registry preparation goes into a function-local static.

I don't release at once in stop(), because the common case is stop followed straight by open of the next track, and rebuilding there costs latency. I schedule a GLib timeout of releaseAfterMs_ instead, defaulting to 3000 and set through the constructor so tests can use a short delay. releaseWhenIdle runs after stop, failStream and an empty open. It does nothing if a timeout is already pending or there is no playbin. open() of a real path cancels a pending timeout. The callback also checks loaded_ before releasing, as a guard. The destructor calls releasePipeline, which removes releaseId_ so no callback fires on a dead object. holdsPipeline() exposes the state for tests.

Trimming the registry to audio elements means video and picture decoders are missing on purpose. A missing Theora decoder must not turn into an error for a film whose audio plays, so I track onlyPicturesMissing_ and reset it in unload. A file with only video reports "the file holds no audio". The tests need to cover three cases: the pipeline is released after a track's natural end, after stop(), and after stop then immediate open then stop, in which case it stays held in between. Sound must play each time. An Ogg file with Theora and Vorbis must play its tone, and the element-class filter needs a test of its own.